The meaning of a fighter's flag byte (0 locked, 1 unlocked, anything else neither) is spelled out separately in the tile, the text and JSON field output, and the JSON edit reader. These copies can drift apart. They should share one definition so every view agrees on what a flag value means.

FighterTile::describeFlag switches on the raw byte, with 0 giving "Locked", 1 giving "Unlocked" and a default giving "Unknown value". fighterState has its own switch. fieldJson special-cases flag > 1 to write "other". The JSON fighters reader builds its own list of three words and its own 0/1/2 index. I want a single mapping from byte to state in the save-edits code, plus a table of the JSON words indexed by that state, and every caller goes through it. In the tile, switching over the state enum with no default lets the compiler flag a missing case, and the unknown-value text moves after the switch. The tile now includes the save-edits header. While I'm there, the comment on repaint() should explain why repaint() and not update(). Update() looks the same today, but then the order would rest on posted events.

Edge cases are the ones that matter here. Bytes above 1 must keep "Unknown value N" on the tile and "holds N" in text output. In the JSON reader a fractional flag counts as "other". Tests should pin the tile's description for 0, 1 and 2, and the JSON state word for each.